The variable browser's list is turning into a view over a model rather than an item table, and it no longer scrolls from the hardware keys. Scrolling a list by key should move its scroll bar whether the list is an item table or a model view.

Today scroll_Table_logic clamps the position to the last row, stores it with list->setPosition, and then looks up the widget named by list->table. It searches for a QTableWidget and sets that widget's vertical scroll bar. Once t_mvbvar becomes a QTableView over a model, findChild<QTableWidget*> returns null. The stored position still changes, but the scroll bar on screen does not move. The only thing I use is verticalScrollBar(), so I look the widget up as a QAbstractScrollArea. That type covers both QTableWidget and QTableView.

I prefer this to adding a second lookup for QTableView, because it does not care about the concrete type. I swap the QTableWidget include for QAbstractScrollArea. The MvbPageKeys page list changes the same way, so both places agree. A test should drive key scrolling on the model-backed variable list and on an existing item-table list. In both cases the scroll bar value should equal the clamped position, including at the last row.